Bills of materials can name part files that the program would not open or save as models. A hidden file called ".dazo" is accepted as a part today. Part paths should follow the same model-file naming rule as opening and saving, and be rejected otherwise.

The part loader in the archive reader decides what counts as a model by itself. It takes everything after the last dot in the path, lowercases it, and accepts only "dazo" or "liteprt". A backup such as "part.dazo.bak" yields "bak" and is already rejected. A hidden file named ".dazo" yields "dazo" and passes, even though it is a dotfile with no extension. Because the suffix is cut from the whole path string rather than the file name, a dot in a directory name could also confuse it. The real cause is a second, hand-rolled copy of the rule. The fix is to call the shared check, probably DazoLayout::IsModelFileName, instead of patching the ad hoc parsing. That keeps BOM loading consistent with open and save, and it drops the cctype and lowercase transform code.

The error text should stay "the part … is not a model file" so callers and tests can rely on it. The test writes a real, readable assembly under each bad name, so the only thing that can make readBomValue return an invalid result is the name. It should cover both "part.dazo.bak" and ".dazo", check that the result is invalid, and check that lastError contains that phrase.